The golden-run test that compares a ringing simulated drive against a golden one builds its records in an awkward way. Each move is captured with dravix-log, and the test then reads the logger's two CSV files and puts the JSON record together itself, with its own field indexes, limits and made-up start times. That made sense only while dravix-test wrote no records. Now that it does, the test should get each record the way a bench would: one posmove step run by dravix-test against the simulator, with the record written by that tool.

Today recordedRun starts a simulator, holds a DeviceEnd open so the simulator keeps streaming, and runs dravix-log with --posmove, a 1.5 s duration and two output paths, one for readings and one for moves. It then parses both CSVs with csvRows and field, pulling columns 1 and 4 for time and position and columns 1 and 4 through 9 of the single move row. It puts these into RecordParts, gives each run a fixed UTC start of 2026-12-13 10:minute, and builds case and measurement JSON by hand. The distance limits of 9.95 to 10.05 and the overshoot and settling maxima of 5.0 are written into the test, and recordBytes produces the file. In effect this is a second record writer living inside the test, hung on dravix-log's column layout and on recordjson.h.

The header comment says why: dravix-test wrote no records on this branch. That is no longer true, so the workaround can go. Having dravix-test write the record means dravix-report gets a record built by the real path. Its start time, readings and case structure then come from the tool and not from a guess of them in the test.

The simplest path is a small TOML plan. It has one step named "out" that sends "posmove" with timeout_s of 5, a distance of 10.0 with tolerance 0.05 (the same 9.95 to 10.05 band), and overshoot_pct with a max of 5.0. I drop the settling-time maximum. The report compares motion against the golden envelope, and the step limits hardly matter to it. I keep the step name "out" as it was, since the report probably keys cases by name. dravix-test then gets --plan, --port, --dut, --station bench-1 and --record. The loose drive, at a damping of 0.2, will overshoot past 5% and fail its step. So I accept an exit code of 0 or 1 with EXPECT_LE(…, 1) and not require 0. That still catches crashes and usage errors.

I could keep the DeviceEnd holder, since its comment talks about commands starting up to 50 ms apart. But dravix-test presumably opens the port and issues the command itself, much as dravix-log did, and the holder only existed to line up the start relative to the logger. I'll drop it and rely on the record's own timing. If the departure times turn out noisy against the envelope, that is the first thing I'll look at. The minute parameter also goes, because start time comes from the tool. The dut argument becomes a std::string, so the calls pass plain literals, and <fstream> replaces the Qt includes.

Elsewhere, the build needs to pass DRAVIX_TEST_PATH to this test and make it depend on the dravix-test target. The DRAVIX_LOG_PATH dependency and the recordjson link can probably go if nothing else in the test uses them, and that still needs checking. All three runs write plan.toml into the same directory. That is fine because they run one after another and the content is the same.

The test itself should still check what it did before. dravix-report, given same and loose against golden with envelope 2.5, exits 1 and names the loose drive at the time it departs. Its Row parsing and the rest of the assertions stay as they are. The difference is that the records now come from dravix-test, so the test also covers that dravix-test's records are readable by dravix-report.